Comment markers that a backslash-newline line join cuts in two (for example `/\` then a line break then `*`) are not recognised when line splicing is on. A compiler reads them as one marker, so comments like these are left in place, or their ends are missed. The scanner should recognise such split markers too.

Today the line-break helpers can find line breaks and measure them with LineBreakLength, but nothing matches a marker across a line join. The marker searches compare the marker's characters one after another in the text. With line splicing, a backslash directly followed by CR or LF vanishes before tokenising, so `/\⏎*` opens a block comment. The scanner misses that and so removes too little or too much. I want a small helper, SplicedMarkerEnd, next to LineBreakLength. It checks that the first character sits at `at`. Then, before each later character, it skips any number of backslash-plus-break pairs, using LineBreakLength so that CRLF counts as one break. It returns the end position, or npos.

An empty marker, or a start at or past the end of the text, gives npos. A join before the first character is not part of the marker. MarkerSearch needs a `spliced` mode built on this helper, and the block-terminator search should use it when LineSplicing is on. Tests should cover CRLF and repeated joins, and a backslash at the very end of the text.